Columns on the printed roll slips do not line up. Counts and amounts that sit in one column in the slip's text come out ragged on paper, because the roll font's Chinese characters are not exactly two digits wide. Printed slips should match their column layout.

Right now this receipts header declares DisplayColumns and WrapToColumns, which count a wide character as two columns and any other as one. Slips are laid out on that grid. The roll printer then just draws each line with drawText and trusts the font to keep the grid. Its comment claims Chinese characters are exactly twice as wide as digits, but a Chinese character is 1 em and a digit 0.6 em. So on paper the text drifts out of alignment. The printer needs the same per-character column counts the layout used, so I'm moving that counting into a shared data/TextColumns header and including it here rather than keeping the declarations in the receipts code.

The printer will walk the line's characters. It groups runs of one width and draws each run at its starting column, scaled horizontally to fill exactly its columns. Blanks are skipped and only advance the column. Scaling each run is simpler than substituting another font, and it holds whatever widths the font has. Call sites of DisplayColumns and WrapToColumns probably just need the new include. To test this, print the day-takings roll on both 58 and 80 mm paper, read the word positions back with pdftotext, and check that counts and amounts end at the same x on every figure line.